In the criteria window's grid editor, typing with the Japanese input method on does not behave like ordinary typing. Pressing the space bar with the Japanese input on produces a full-width space through the input method. It should clear the cell the way the ordinary space key does, but it is treated as text instead. Full-width digits should still go into the cell and mark it as edited. Users who leave the Japanese input on need both to work when entering criteria.

The editor's event filter only intercepts KeyPress on Gridinputtext and routes it to editorKey. That is where the space key presumably clears the cell. With an input method active, the space bar does not arrive as a key press. It arrives as a QInputMethodEvent whose commit string is U+3000, so the line edit just inserts it as text. I plan to catch InputMethod events on Gridinputtext as well. When the commit string is non-empty, has no preedit, and consists only of full-width or ASCII spaces, I treat it as the space key: I call GridToText転送() and clear the editor. Everything else, such as a committed "５", passes through unchanged. I check for an empty preedit so that composition in progress is not disturbed. An empty commit is ignored, so preedit-only updates still reach the line edit.

The test should commit "５" on the first cell and expect "30５" with the yellow edited mark. It should then move right, commit U+3000, and expect the second cell and the editor to be empty and still yellow. Finally it should save and check that the saved criteria bytes hold the row "305,,100,…". That last check pins down that the full-width figure is normalised to 5 on save, which probably happens elsewhere and is worth confirming.